A text that may keep raw control bytes is bounded only by its length window. Inside that window it can still run on over a server message and a fault after its end. Texts should also be limited by how many raw control bytes they keep, so a text cannot swallow a message and a fault.

Right now the header comment says a text keeps raw control bytes only within its first MaxRawTextLength bytes, and that this window bounds how far it can take in a fault after its end and the server's messages after that. A length bound alone is weak. A text within the window can still keep enough control bytes to cover a whole server message followed by a fault, and skipping that fault costs more than ending the text. I am adding a second bound, MaxRawInText, on the number of raw control bytes one text may keep. Past either bound, a control byte ends the text.

I could instead shrink MaxRawTextLength. That would also cut off legitimate short texts, so a count is the better choice. The comment's wording changes to "past that" and "Past them" to cover both bounds. The parser code that counts kept control bytes, and the constant itself, need matching changes elsewhere. A test should check that the byte after the MaxRawInText-th control byte ends the text even inside the length window.